When the action log is replayed, for example while a file is loaded into the animation files, figures can be cleared or deleted. Pointers to them in the selection, last selection and pending change must then be dropped. Today that cleanup happens only after replay, through a separate scan of the whole figure list. It should happen at the moment a figure is removed, wherever the replay removes it.

At present ReplayToCursor runs TReplayer::ApplyRange and then calls ForgetVanishedFigures. That helper walks FigList and nulls SelectedFig and LastSelectedFig when they no longer point at a live item. It also clears PendingFigData and ActionPending when the held data is gone. This works only for this one caller, and it costs a full list scan after every replay. Between the removal and the scan, the pointers dangle, and any other replay path that removes figures probably never runs this cleanup. The better home is the replayer itself, because it knows exactly which figure it is removing.

I'll make ClearFigures also reset the selection, last selection and pending state. A delete action will go through a new RemoveFigure that nulls whichever of those point at the removed item, or at its Data, before taking it out of FigList. With that in place, ForgetVanishedFigures has no purpose and I remove it, so ReplayToCursor just calls ApplyRange. A test should select a figure, or hold a pending change on it, then replay a delete of that figure. It should check that the selection is null and that ActionPending is false. A second test should confirm that a selection of an unrelated figure survives the replay.